While messages keep arriving (input, timers, posted messages), the screen never updates. What a program draws while handling one message stays invisible until the queue drains. It should reach the screen before the next message is handled, as it would on Win32.

Right now GetMessageA calls present_changed_windows only inside its loop, after retrieve finds nothing to return. That means presenting happens only when the queue is empty. A steady stream of messages, such as a fast timer, a flood of posts, or continuous input, keeps retrieve succeeding, so changed windows are never shown. On Win32 a copy into a window reaches the screen at once, and programs rely on that. The fix is to present changed windows once at the top of each GetMessageA call, before the loop. Everything drawn while handling the previous message is then on screen before the next one is returned. It is probably cheap when nothing changed, so calling it on every message should be fine.

I keep the call inside the loop too. Input that a menu handles inside input_message can redraw a window without a message being returned, and those pixels still have to show before we block in wait_input. I also update the header comment to describe the new ordering. A test should pin down this case: post messages continuously, draw in each handler, and check that each frame is presented before the next message is delivered, not only once the queue goes idle. PeekMessage probably needs the same treatment, which I still need to check.